The frame-timing tool duplicates the program's frame loop by hand, so the timings it reports can drift from what the program actually does each frame. Tools and tests also open the display through a different route than the program. Timing should measure the program's own frame, and every caller should open the display one shared way.

Today the header offers open_display, which ends the process with exit code 0 on failure, and try_open_display, which returns false when the library cannot start or the window cannot open. These are two entry points for one job. The bool also drops the difference between a missing library and a missing window. I am making the single opening function return an outcome enum: opened, no_library or no_window. open_display will call it and keep its exit-with-0 behaviour, and the test helper ensure_gl_context and start_like_program will compare against the opened value. On no_window the library must already be terminated, as it is now.

swap_buffers hides the fact that it processes events first. Escape handling relies on that ordering, so I am renaming it poll_events_then_swap. The timing tool then calls the program's run_frame with a step hook instead of copying the clear, morph, clock and generate sequence, and it records step end times to split generation from drawing. A test should pin that a failed open returns something other than opened without ending the process.